Two tests that simulate a second workstation each build their own PostgreSQL connection from the saved program settings, repeating the same setup code. I want this setup to exist in one place, so that every test opens that connection the same way and reports connection failures the same way.

The fetch-data erase test and the login-dialog wait test each load ProgramSettings, call QSqlDatabase::addDatabase("QPSQL", "other_workstation"), set host, port, database, user and password, and open the connection. The first checks the open with ASSERT_TRUE. The second, running on a thread, ignores the result entirely. So a failed connection shows up in one test and goes silent in the other. I'll put a static helper on TestSite that takes the connection name, opens the connection, and returns it. The helper is not a test body, so it cannot use ASSERT, and one caller uses it on a worker thread. For those reasons it reports failure with ADD_FAILURE plus the driver's lastError text rather than aborting. Callers that need to stop can still assert isOpen().

The header needs a forward declaration of QSqlDatabase. The helper also needs ProgramSettings, so the test files can drop that include. Both callers should pass the same connection name as before, so the registered name does not change. The erase test switches to asserting isOpen(). The existing tests already cover this path, so I'm not adding a new test.